The engine's encrypt step is declared in the same header as the TLockwen wrapper and has its own settings struct, so the wrapper and the PDF layer are tangled together. Encryption should belong to the PDF layer, and the tool's end-to-end output should be checked against an outside oracle.

Today TLockwen::EncryptDocument fills a TLockwenSettings from its fields. The owner password falls back to the user password when it is empty. It then calls lockwen::EncryptPdf and throws its own Hungarian message when the output is empty, meaning the document has no pages. Both the settings struct and that free function sit in this header next to the TLockwen class. The PDF code they depend on has no reason to live there. I want the engine call to take the PDF layer's own options type from pdfdocument.h. That way the wrapper only maps its fields across, and this header loses both the struct and the declaration. I prefer this to keeping a thin forwarding function here, which would keep two option shapes in sync for no gain.

Once the caller's empty-output check is gone, the no-pages refusal has to happen inside the PDF-layer encrypt. I still need to check that it throws with a clear message. Alongside this, I want stream decryption to go through a separate hook so streams can use a different crypt filter than strings. Metadata streams should stay unencrypted when the handler says metadata is not encrypted. Tests should run the tool over every passwordless corpus file and check the result with qpdf. They should cover each algorithm, permission value, and non-ASCII password. They should also confirm that inputs that are already encrypted or have no pages are refused and that nothing gets written for them.